Several edge cases in the file utilities are not handled today. ForceDirectories, given a path with a huge number of parts, recurses once per part and probably creates the first levels before failing. The atomic file writer fails on target names near the file system's 255-byte limit, because its hidden temporary name grows past that limit. When root rewrites another user's file, the new file becomes root's. A failed write on a full disk must still leave the old file and no temporary behind. All of this should work as expected and be covered by tests.

ForceDirectories strips the trailing delimiter, returns true if the directory exists, and otherwise calls itself on the parent before creating the last part. A path made of a hundred thousand "d/" parts therefore recurses once per part, which puts a lot of depth on the stack. Because the parent is created first, the recursion probably also makes the short leading folders before the kernel starts refusing the longer paths. No directory can have a name of PATH_MAX bytes or more. So I check the length once, before any recursion, and fail with errno set to ENAMETOOLONG. The test builds that deep path under the fixture directory, clears errno, and expects false, ENAMETOOLONG and no "d" folder under dir_.

TAtomicFileWriter names its temporary file ".name.XXXXXX.tmp" next to the target. For a target name of 255 bytes, or 240 bytes plus ".jpg", that temporary name is too long, so creating it fails even though the target itself would be a valid name. I shorten the name part to a fixed number of bytes before building the prefix. The cut must not fall inside a UTF-8 sequence, so I move it back past continuation bytes. The other choice is to drop the name from the temporary file entirely. That works too, but a leftover temporary would then no longer show which file it belonged to.

The test for long names covers three cases: 255 plain bytes, 240 bytes with an extension, and a name of "é" pairs just past 250 bytes. For each it checks that the temporary's own name is at most 255 bytes and that no two-byte lead byte is followed by a byte that is not a continuation byte. It then commits and reads the content back. At the end the directory lists exactly five entries, the two dot entries and the three files, which proves no temporary was left behind.

In Commit, an existing target's mode is copied onto the new file. The owner and group are not copied, so when root edits a user's file, that user loses it. If the stat succeeded and the owner or group differs from the effective ids, I call fchown on the open descriptor. If setting the owner fails, which is the normal case for someone other than root, I fall back to setting only the group, which still keeps a shared group. This has to happen before fchmod, because a change of owner clears the set-id bits. The test runs only as root, since only root can hand a file to another user. It covers a foreign owner and group with mode 0640, root with a foreign group at 0664, and a foreign owner with root's group at 02755. For each it expects the owner, the group, the mode and the new content to survive.

For the full disk case, I make writes fail in a forked child. The child ignores SIGXFSZ, so a write fails with an error instead of killing the process, and sets RLIMIT_FSIZE to 4096. Then it writes 20000 bytes once without Commit and once with it. Both attempts must raise EWriteError. Doing this in a child keeps the limit away from the other tests. The parent checks that the child exited with 0, that the file still reads "old", and that only three entries remain. I still need to confirm that the writer's cleanup removes the temporary on these error paths.

The test file needs sys/resource.h, csignal and cerrno for the new tests.